Under some X11 window managers, the top-level windows are frames with no process id, and the program's captioned window sits deeper inside them. Registrations then never find the opener's document window, or they take another program's framed window. The search should match the right process's window even when it is framed.

SearchWindows walks TopLevelWindows and reads the owner from the top-level window. It skips the window if the owner is our own pid. It then takes the window itself if its caption shows the name, or else whatever searchChildren finds, and hands that owner to accept. When a window manager frame is the top level, ProcessId returns 0 for the frame. So accept judges the candidate by a pid of 0 instead of the real program's pid. The opener's window is then probably rejected, or a different program's window may slip through, depending on how accept treats 0.

The fix is this: when the owner is 0 and the candidate is a descendant rather than the window itself, I read the process from the candidate. I repeat the self check on it, because a frame holding one of our own windows must still be skipped. A candidate of 0 is still skipped first. I keep the top-level pid when it is non-zero, so the unframed cases stay as before. A test should frame both the opener's window and an older window above it, owned first by another program and then by this process. It should check that the opener's window is taken. It should also check that closing the other window sends no message, and that closing the opener's window does.